Two test fixtures, the engine-parameterised page fixture and the native page fixture, each carry an identical copy of the code that listens for DWebBrowserEvents2 navigation events. Both record them into a text log, capture the last POST data and can cancel the next navigation. Every change to what gets logged has to be made twice, and the copies can drift apart so the two suites report events differently. The wanted outcome is a single shared definition of this recording behaviour that both fixtures use. The `log`, `lastPostData` and `cancelNext` members that tests already read and set must keep behaving exactly as they do now.

Today TEnginePage builds a DWebBrowserEvents2 sink in its constructor. It routes BeforeNavigate2, NavigateComplete2, DocumentComplete, DownloadComplete, NewWindow2 and NavigateError to lambdas that push lines into a `log` vector. It connects the sink to `browser` and disconnects it in the destructor. BeforeNavigate2 also stores args[4] in `lastPostData` and, when `cancelNext` is set, writes true into args[6] and clears the flag. TPageFixture holds the same block word for word. The duplication is the whole problem: nothing differs between the two except which object owns `browser`.

I plan to move the sink, the routing and the three public members into a shared base class in a new support header. It gets a `Listen(browser)` call that wires everything up and a `StopListening()` call that disconnects. Both fixtures inherit publicly, so test code that touches `log`, `lastPostData` or `cancelNext` compiles unchanged. I prefer this to a free helper function because the state has to live somewhere the tests can reach by member name, and a base class keeps those names. I prefer explicit Listen/StopListening calls to a constructor argument on the base. Bases are constructed before the derived members, so `browser` doesn't exist yet when the base constructor runs. That matters most in TPageFixture, where `browser` comes from `host.CreateBrowser()` in a default member initializer.

The same ordering applies on the way out. The base destructor runs after the derived members, including `browser`, `engine` and the loop, are gone. So the derived destructors must still call `StopListening()` themselves rather than leave it to the base destructor. The member order in the base is probably harmless, but I need to check that the sink pointer lives as long as the connection.

The logging format has to stay byte-for-byte identical. That means the URL appended only when args[1] is a string, the extra args[2] for NewWindow2, and "NavigateError url code" using args[3] as an int. I also need to check that the new header's includes cover Variant, span and the dom event IDs. A test should assert the exact log lines for a simple navigation, a cancelled one (with `cancelNext` reset afterwards), captured POST data, and a navigation error, on both fixtures.